Closing the main window is slow and does more work than it should. The main window and each window it owns write the settings file separately as they close, so the file is written many times. Opening a tabbed page also re-fonts every control of a page that has never been shown. Closing should write the settings once, and pages should be built in the window's own font from the start.

Today ~TfmMain calls SaveParams under runGuarded, and then the owned top-level windows are destroyed afterwards. Each of them probably saves its own settings as it closes, so the settings file is written once per window. AddTabItem makes each page with no parent, in the default font, and only then hands it to AddSubPage. The old sheet keeps the page's font until its first show and then switches to the window's font, and that change spreads through every control. So I would open a settings::SaveTogether scope in the destructor, save, and delete the direct child windows inside that scope so their saves join the batch. Then I commit once, under runGuarded, so a failed write still shows as a single guarded error. Children that are not windows are left alone.

For the pages, I would switch AddTabItem to the AddSubPage overload that takes a factory and gives it the sheet as the page's parent. That way the page is made in the window's font. The caption is now passed in, and the page's windowTitle overrides it inside AddSubPage. `page` stays null if the factory fails, so SetOwner has to be guarded. A test should check that nothing is written before commit, that the values of windows already gone are still in the file, and that existing keys survive.